Today the K5 model exposes a wrapper for every component setter, including a text-based device-name setter. Callers are moving to reach the components directly under the model's lock. The settings component has no way to take the device name as plain text, only as the 40 raw bytes. It needs an equivalent entry point that keeps the same padding and length behaviour, so scenario files and tests can set a name without building the byte block themselves.

Right now K5Model declares SetDeviceName(const char*) alongside its pass-through settings methods. K5Settings itself only offers SetDeviceNameBytes and DeviceNameBytes, which work on kDeviceNameBytes raw bytes. Once the model hands out components through With() and drops its forwarders, that text convenience has nowhere to live. I'm moving it onto K5Settings. The byte form alone would push every caller into hand-padding a buffer. I'm also moving the header comments: everything survives a restart, and the clock offset and drift exist only on a Max edition. They describe the component, so they belong with it.

The implementation zero-fills a kDeviceNameBytes buffer. It copies strnlen(name, kDeviceNameBytes) bytes, so a longer name is cut at 40 with no terminator and a shorter one is NUL-padded. It then goes through SetDeviceNameBytes. A null pointer yields an all-zero name. It needs <cstring>. Tests should pin a short name, an exactly-40-byte name, an over-long name that gets truncated, and nullptr. Callers of the old model method still need moving to With().